The test fake prompter cannot stand in for the planet list. The Prompter interface is gaining a way to ask the user to pick a planet, so the fake must still compile. Tests also need to script the planet answers, including closing the list without choosing, and check that the list was opened.

FakePrompter answers every Prompter request from queues and records each exchange in its log, tagged with an Exchange::Kind. Prompter is getting a new pure virtual method, pickPlanet, which returns the chosen planet or nullopt when the list is closed without one. Until the fake overrides it, the fake stays abstract and no test builds. I follow the existing pattern. I add a PlanetPick kind and a deque of optional strings for the queued answers. Each call logs a "Planet List" entry, then pops the front answer. A queued nullopt stands for closing the list without a choice.

If a test reaches the planet list without queueing an answer, the fake throws a logic_error saying the list was unexpected. That makes an unplanned dialog fail loudly instead of quietly returning nothing. A test that drives the planet rule should check both the logged entry and the effect of a choice versus a cancel.